The tab control ignores two standard styles. With TCS_SCROLLOPPOSITE and several rows of tabs, the rows are still all rolled round on the tab side when a tab in a later row is selected. They should instead move to the opposite side of the display area, the row just before the selected one nearest the display. The display area, hit testing and the page bounds must follow. TCS_HOTTRACK has no effect either: the caption under the mouse should be drawn in the highlight colour and go back to normal when the mouse leaves. Programs that set these styles, through ScrollOpposite or HotTrack, currently get the wrong layout and no hover feedback.

Today every row sits on the tab side. VisualRow rotates the rows with `(row + rows - 1 - selRow) % rows`, so the selected row ends up last, next to the display area. Strip counts all `t.rows`. ToWindow and TabEdge always use the control's single SideOf(t). Nothing reads TCS_SCROLLOPPOSITE. For TCS_HOTTRACK there is no hot-tab state and no WM_MOUSEMOVE handling, and DrawContents chooses only between COLOR_BTNTEXT and COLOR_GRAYTEXT.

For scroll-opposite I want a single predicate that says when the style is in force: the style bit, real tabs rather than buttons, multiline, and more than one row. Under it, the rows before selRow stand on the far side, so the count of far-side rows is simply selRow. Once a tab carries its own side, I can make ToWindow take a Side argument instead of hard-wiring SideOf(t). ItemRect then passes the tab's side, and every geometric path (item rectangles, hit testing, painting) follows for free. I prefer that to mirroring coordinates inside ItemRect, which would duplicate the four-way side switch. TabEdge similarly becomes a thin wrapper over an EdgeOf(side) so I can ask for the far edge as well.

VisualRow counts from the edge of whichever side the tab is on. Far-side rows keep their index, so row 0 is outermost and row selRow-1 is nearest the display. On the near side, the rows after the selected one come first, at row - selRow - 1, and the selected row comes last, at rows - selRow - 1. Strip shrinks by the far rows, and a new far strip is 2 plus those rows' steps, or 0 when there are none. Adjusted then insets the far edge the same way as the near one: the strip plus 4 if that edge is the top, else 2. Paint must inset the frame on the far edge too, or the raised border would run under the far tabs. The selected tab is always on the near side, so its growth and focus handling are untouched. The outline needs the tab's own side, though, or far tabs would open the wrong way. DrawContents keeps the control's side so vertical captions keep the same turn wherever the tab stands.

Edge cases: with selRow 0 the far-side row count is 0, which must give exactly the old layout and display rect. Buttons and single-line controls must ignore the style. A single row must too, which the rows > 1 check covers.

For hot tracking I add a `hot` index. WM_MOUSEMOVE sets it from HitTest and WM_MOUSELEAVE clears it. A SetHot helper forces -1 without the style and redraws only on change. DrawContents compares the tab's address with the hot tab, bounds-checked against Count since tabs may be deleted while one is hot, and picks COLOR_HIGHLIGHT, but gray still wins when the window is disabled. I need to check that leave tracking (TrackMouseEvent) is actually requested somewhere, or WM_MOUSELEAVE never arrives. It may also be worth resetting `hot` when tabs are removed.

Tests should pin: with three rows and a later row selected, the display rect moves by the far rows' thickness but keeps its height. Far tabs should sit at the bottom edge with the right rectangles. The row nearest the display should be 2 pixels from it. Hit testing should find a far tab, the page bounds should follow the display rect, and selecting the first row again should restore the original rect. Without the style, the rows should roll round as before. For hot tracking, only the caption under the mouse shows highlight pixels, and none do once the mouse moves away or when the style is off. The wrapping skin's item-rect adjustment elsewhere probably needs to learn which side a tab stands on too.